A path argument that holds a byte which is not valid UTF-8 only survives because the batch code reads the process's own command line back from a Linux-only proc file. Where that file is missing, the byte is lost. The exact bytes should be recovered on every platform, and the start-up code should be able to reach them too.

Today the batch code has a private RawArgument that opens /proc/self/cmdline, splits it on NUL bytes and returns the first entry whose fromLocal8Bit form equals the QString argument. Otherwise it falls back to QFile::encodeName. That works only where /proc exists. The bytes main() was handed in argv are the real source, so I want main() to record argv before building its QStringList. RawArgument then searches that record, keeping the same comparison and the same encodeName fallback. I could pass the bytes down through every call, but the arguments already travel as QStrings through the start-mode code. A kept copy avoids changing those signatures.

The declaration moves into the shared command-line header next to the start helpers. Batch mode then includes that header and drops its local copy. Where nothing was kept, as in tests, the fallback applies. Two different raw arguments can decode to the same QString, and then the first one still wins, as it does now. A test should keep arguments containing a non-UTF-8 byte and check that RawArgument returns those bytes. It should also check the encodeName result when nothing was kept.